When a result import fails, the error dialog shows the offending line verbatim. A line containing control characters can garble the dialog or the error report, and a very long line floods the dialog. The hint should stay readable and bounded.

Today EI_Import reports a failed line by appending failure->lineText unchanged to "Fehler beim Import ! Zeile:\r" and passing the result to ShowError. The line comes straight from the imported file, so it is data, not message text. A stray control character other than CR or LF, which end a line, ends up inside the dialog and the report, and nothing limits the length. The reader elsewhere now rejects lines beyond a maximum, but a line just under that limit is still far too long to show.

I'll apply the same treatment the list and heading output now use. blankControls from OutputText replaces control characters, and vb::Left cuts the result to a fixed hint length of 200, held in a named constant. I blank before cutting so the cut counts visible characters. The "\r" in the prefix is ours and stays as it is. A test should feed in a line containing control characters that is longer than 200 characters, and check that the message has none of them and stops at 200 characters.